The loader that reads a table directory is still exposed under the transitional name `load_table_directory_new`, and it lives alongside older definitions. Python entry points such as `decode_values` should load tables through the settled, plain loader so there is one clear way to load a table directory.

Right now `decode_values` reads the first message, then calls `load_table_directory_new(table_dir)` to get a `Result<TableSet>`, and raises on error before decoding to a list. It includes "tables/definitions.hpp" for that. The `_new` suffix suggests a transitional API running in parallel with an older one. The same call appears in the TableSet bindings (`from_eccodes`, `expand_descriptors`), and a decode test includes the same header. Probably the loader and the `TableSet` it returns now come from "tables/table_selection.hpp" under the name `load_table_directory`.

I rename the call rather than keep a forwarding alias, because an alias would keep two names alive. The error path stays the same: a failed result still goes through `raise(tables.error())`. I still need to grep for any other uses of `load_table_directory_new` or includes of definitions.hpp. The existing decode tests should keep passing unchanged. One should also check that a bad table directory still raises from Python.